Reading deep pages of a table with an explicit order is slow today. A request with a large offset makes the database sort whole rows before it throws most of them away, so the cost grows with the width of each row. The wanted behaviour is for ordered, offset pages of plain tables to stay fast. Results and permissions must be exactly what they are today, and page boundaries must stay stable, with no row turning up on two pages.

Right now build_statement emits a single SELECT of the full select list, followed by order_clause and then LIMIT/OFFSET. With a deep OFFSET, Postgres sorts every wide row. My plan is to pick the page first from a narrow inner scan that carries only the order keys plus ctid and tableoid, and then join back on that address so only the page's rows are read in full. Using the address as the final tiebreak gives a total order, which keeps pages disjoint. A join on the primary key would also work, but not every table has one, so the address is the better choice. The cost is that it only works when rows can actually be addressed. A view has no meaningful ctid. And if any column carries its own grants, reading the address could need more privilege than the caller's column grants give.

That condition has to come from the schema cache. In the cache query I'll add a ninth column: true when relkind is 'r', 'p' or 'm' and no pg_attribute row for the relation has a non-null attacl. read_schema_cache stores it in Table::addressable, which defaults to false. The column comes from a boolean expression on pg_class and pg_attribute, so it should never be NULL, and reading index 8 without a null check is fine. The statement builder then takes the late-lookup path only for addressable tables with an order and some offset or limit. Exactly when it should take that path still needs a look. Tests should cover several things. One is that rows come back in the same order as the plain query, including ties and NULLS FIRST/LAST. Another is that adjacent pages don't overlap. Views and tables with column-level grants should keep the old form, and a partitioned table should be handled correctly through tableoid.